While the window is minimised, the clock stops ticking, so an alarm set in YOTEI does not ring at its time; nothing shows the time or lets the watch notice until the window comes back. On a machine that cannot hold the wake capability, nothing fills that gap at all. The alarm should still be noticed on time while the window is minimised, with or without the capability. It should also be noticed when the time zone changes while minimised. Waking a suspended machine should keep working as it does today where the capability is held.

Today WakeTimer has a single job. It creates a timerfd on CLOCK_REALTIME_ALARM, arms it at WakeInstant for the time in YOTEI, and raises the wake capability with a WakeAlarmRaised guard around the create and settime. When the descriptor turns readable, onReadable drains it and calls arm again. It only wakes the machine: the clock's own tick on resume is what lets the watch ring. A watcher on /etc re-arms it when the zone may have changed. Nothing in it speaks to the rest of the program.

The gap is the minimised window. The clock does not tick then, so even on a machine that stays up, the instant passes unnoticed. This timer already knows exactly when the next alarm instant is, so the simplest cure is to let it tick the clock while it rests. I want setResting to record the state and re-arm, and a restingTick signal that follows every wake of the timer and every zone change, but only while resting. I route both the descriptor and the watcher through one onWake, which re-arms and then emits.

Without CAP_WAKE_ALARM, the alarm clock is refused. So I pass wakesMachine into the constructor and keep it const. When it is false, the timer uses CLOCK_REALTIME, which wakes only the program, and it skips WakeAlarmRaised, since there is nothing to raise. I hold the guard in a std::optional to do that. The timer should exist only when it has a purpose. With the capability that means whenever YOTEI holds a time. Without it, the time must also coincide with resting, so arm yields nullopt and disarms otherwise. Because the flag never changes, the descriptor's clock is fixed for the descriptor's life, and creating it lazily stays correct. The old comment promising that the alarm still rings when the machine is up no longer fits a timer that can be the only tick, so I trim it.

Disarm now deletes things from inside their own signals. onWake can reach disarm from the notifier's activated slot, or from the watcher's directoryChanged, when YOTEI has no time or the state has just changed. The watcher path to disarm existed before too. Deleting a QObject while it is emitting is not something I want to rely on. So disarm hands the watcher to deleteLater, switches the notifier off and hands it to deleteLater too, and only then closes the descriptor, so the event loop never polls a closed or reused fd through a live notifier. With onReadable gone, a lambda does the read and keeps the same EAGAIN/EINTR early return.

Elsewhere, main passes mayWakeTheMachine to the constructor. The window code still needs to call setResting on minimise and restore, and to connect restingTick to whatever drives the clock's tick. I also need to check where setAlarm is called: if it was gated on the capability, that gate has to go, or the program without it never learns the alarm time.

Tests should pin these points down:
- Without the capability and not resting, no descriptor exists even with a time in YOTEI.
- Resting with a time set arms a timer whose firing emits restingTick.
- A change under /etc while resting emits restingTick, and while not resting it does not.
- Leaving rest without the capability tears the timer down.
- A disarm triggered from within the notifier's own slot does not crash.
- With the capability, arming still goes through the raised capability and CLOCK_REALTIME_ALARM.